The file dialog wrapper still uses leftover Delphi-style names: an `Execute` method and a `TypeChange` signal. These clash with the Qt camelCase style used elsewhere, such as `nameFilters`. Rename them so the dialog, the printer setup dialog and the main window share one naming style and read as ordinary Qt code.

`OpenFileDialog::Execute` builds a non-native `QFileDialog` and forwards `QFileDialog::filterSelected` to its own `TypeChange` signal. Nothing about the behaviour is wrong. The names are the only problem, since the same class already has `nameFilters()` in lower camelCase. I'm renaming the method to `execute` and the signal to `typeChanged`. The past-tense form matches Qt's usual naming for notification signals.

Renaming in place is better than adding camelCase aliases that forward to the old names, because the old names would linger and keep the two styles mixed. The header declarations, the definitions, and the connect call inside `execute` all have to change together, or the build breaks. The main window's `load` and its connect to `typeChanged` need the same update. `PrinterSetupDialog::Execute` gets renamed to `execute` for consistency. Any other callers, including test helpers like `loadThroughDialog`, probably need a look. The existing dialog tests should still pass unchanged in behaviour. A test that switches the file type should confirm the signal still reaches the main window.